Reading an employee's year-to-date sums for a month is slow on a database with many posted rows. The database is asked to group every posted sheet row and ledger row by employee, and that grouping sorts all of them first. This read happens whenever a sheet is loaded, computed or posted, so the delay is felt often. The totals per employee must stay exactly as they are now, including codes written differently that count as the same employee. Rows with no employee code should not produce an entry for anyone.

Today readRows builds one query: a union of the posted sheets (months before this one, plus this month for back pay) and the ledger's tax rows. It wraps that union in an outer select that sums the eight money columns and groups by EmpId. The grouping runs over a derived table, so the engine sorts every row before it can add anything up. Only then does the loop fold each group into a hash keyed by EmpCodeKey, which already merges codes that differ as written but name the same employee. The sort is the expensive part, and the result is only ever put into a hash anyway.

So I will drop the outer select and group by, and run the union as it stands. The loop will add each row into a QHash keyed by the code's raw text, which is a single linear pass with no sort. After that, a second short pass over the distinct codes folds them into the EmpCodeKey-keyed result. This builds EmpCodeKey once per distinct code instead of once per row, and it keeps the existing merging of differently written codes. I prefer this to adding an index, because an index probably would not help a group by over a union. Column positions stay the same (0 for EmpId, then 1 to 8), so the reads of income, taxFree, special and the atMonth fields need no change. One edge case is a NULL EmpId: the SQL grouping would have made a NULL group, and it would have landed under whatever key an empty text becomes. I will skip those rows with an isNull check, since no employee's code equals NULL.

Tests should pin down that the sums per employee are unchanged, that two spellings of one code still merge into one entry, and that rows with a NULL code are ignored. Alongside this, sheet generation is to remake forgotten sums once before reading them. A test in the sums suite should cover that case: after a ledger correction to February, generating March restores the sums through February on a non-server database, with 315 withheld.